The source reader cannot import a single module file. If such a file is passed as an import source today, it falls through to the generic XML path and fails, or gets misread. Users need to import these files directly, as they already can with USFM, USX, OSIS and SWORD sources.

Right now SourceReader::read sends its input by kind. USX goes to readUsx. A directory, or a file that isUsfmFile accepts, goes to readUsfm. Anything else that exists is loaded as an XML document and sorted by xmlKindOf. A module file is neither USFM nor a directory, so it lands in loadXmlDocument, which probably rejects it or misclassifies it. I will add a separate branch that checks for a module file and passes it to a reader built on a new ModuleFileSource. This follows the same pattern as the other source readers rather than trying to bolt detection onto the XML switch.

Order matters. The new check has to come after the directory/USFM branch, so directories and USFM files keep their current handling. It also has to come before the generic info.exists() fallback, or the XML path would still grab these files. The detection helper, the reader method and its header declaration all still need writing. isModuleFile must not accept USFM or XML inputs. Tests should show that a module file reaches the new reader with onBook callbacks intact, and that USFM and XML inputs still route as before.